Writing field values into a section's lines is a hot path: every field of every line of every section goes through it. Today each field write works out the section's line count again from the line storage and converts it, even though the count cannot change while one section's fields are being written. The per-field work should drop to what it really needs. Output must stay exactly the same, with the same line chosen for every field, including fields whose placement falls outside the section's lines.

Right now `SectionLines::writeField` takes the field's placement and clamps `placement.line` between 1 and the size of `lines_`, cast to `int32_t`, then subtracts one to get the index. It does this for every field. Both `write` and `writeValues` already return early when `lines_` is empty. So the count is at least 1 whenever `writeField` runs, the clamp range is valid, and the count is the same for every field in one call. In `writeValues` especially, the size is re-read and re-cast once per field inside the loop over `fields`. That is work I can move out.

My plan is to take the count once in each caller, right after the emptiness check, and pass it into `writeField` as an `int32_t` parameter. The clamp then uses it directly. I'm not caching it as a member. A member would have to be kept in step with `lines_` and would add state that outlives the call. A parameter ties it to a point where the lines are known to be non-empty. The declaration in the header needs the new parameter, plus a short comment saying the count is the size of `lines_`, worked out once. Alongside this, I'm making `appendUtf8` `Q_ALWAYS_INLINE` so it is inlined like `writeField`. It gets the same hot-path treatment.

One thing to watch: `placementOf` could call `replace`. I should check that it never resizes `lines_`. If it did, a count taken before the loop would go stale. A test should pin the clamping. A field placed on line 0 or below, and one placed past the last line, should land on the first and last lines, in each of the Text, Html and Csv formats. Both `write` and `writeValues` should be covered, and a section with no lines should stay untouched.